When the component registry is built by scanning a folder for shared libraries, every ".so" file there gets loaded to see whether it is a component library. If the folder also holds unrelated libraries, such as a desktop-GIS plug-in sitting beside our components, loading it maps and initialises its whole dependency tree, and that can cost several times our program's own start-up. A folder scan should leave such libraries unloaded and pick up only actual component libraries. Files the loader has to judge, like a text file named ".so", should still be reported as problems.

Right now the folder scan works on names only. The function that lists a folder's shared libraries takes every regular file ending in ".so", makes the path canonical and drops duplicates. Deciding whether a library is a component library happens later, through isComponentLibrary, and that needs the library already opened with its entry points resolved. So any foreign plug-in in the folder is fully loaded with all its dependencies and only then rejected. The cost comes from the dlopen, so the check has to happen before any load.

The cheapest sign that doesn't need loading is that an exported symbol's name always appears in the dynamic string table, NUL-terminated and uncompressed. I'll add a function, namesEntryPoint, that reads the 64-bit ELF header, reads the section header table, finds the SHT_DYNSYM section, follows its sh_link to the string table and looks for kGetClassObjectSymbol with a NUL on both sides. The test has to be bounded, because a plain substring match would also accept longer names that merely contain it. Only the headers and that one table are read, since these files can carry tens of megabytes of debug data, which rules out reading or memory-mapping the whole file. Parsing with dlopen flags or running nm are not options, since both load something or spawn a process. The headers in elf.h are enough.

Edge cases: a file that is not 64-bit ELF, whether from a failed magic, class or section-entry-size check or because it has no sections or a short read, returns true. The loader then judges it and reports it as before, so "not a library" text still produces a problem. A valid ELF file with no dynamic symbol table exports nothing and is skipped. A dynsym whose sh_link is out of range is passed over. The filter has to run before the canonicalisation step in sharedLibrariesIn. Whether other callers of that function expect unfiltered results still needs a look, and its comment should now say "may be component libraries".

The test should build a scanned folder with the real test component library, a copy of an ordinary system library (found through dladdr on dlerror), and a text file named libtext.so. It should check that the registry still finds the component's five classes, and that dlopen with RTLD_NOLOAD on the copied library returns null, which proves it was never loaded. It should also check that exactly one problem is reported and that it names libtext.so, and that componentLibrariesIn returns only the component library.